The table of cases in the test for when a console keeps its data beside the program is laid out one case per line. This does not match how the project's formatter packs short aggregate initializers. Reflow it to the formatter's style, changing no cases or expectations.

The test builds a local array of Case entries, each with a folder string, a writable flag and the expected inPlace result. It loops over them and checks RunsInPlace(c.folder, c.writable, trees) against c.inPlace, printing the folder on failure. There are eight entries, one per line. This is probably not how the configured formatter lays out short braced initializers in an array, so running it rewrites this block and adds noise to unrelated work.

I repack the entries two per line with aligned columns, the way the formatter would place them. The order, strings and booleans stay exactly the same, so the loop and the assertion need no change and the test checks the same behaviour. The trailing comma after the last entry stays. Nothing else in the file needs touching for this. No new test is needed, because coverage of the build, source, tools, non-writable and escaping-path cases is unchanged.